Selection formulas from report definitions come from outside and can be absurdly deep or long. Thousands of nested parentheses, NOTs, signs or chained additions, or a megabyte-long or-chain, should be refused with a clear message and the character position, never a crash or stack exhaustion. A long flat chain of "or" tests within the size limit must still be read and evaluated. Text comparison must ignore case for letters beyond ASCII too, so "ölwanne" matches "Ölwanne". "and" must follow three-valued logic, so an unknown operand with true stays unknown rather than becoming true.

The formula tests already check refusals with a place and a message: an unknown function, Month of a text, a missing parenthesis. Nothing yet covers input that is hostile in shape rather than in content. A recursive-descent reader that descends once per parenthesis, "not" or unary sign will overflow the stack long before it reports anything, and a tree built for an eight-thousand-term or-chain can be just as deep for the evaluator. The definitions tests need the same guarantee for stored selections, and the SQL translation tests already talk about nesting limits, so the formula side should state its own limits and test them.

I want two separate limits with separate messages. One is nesting depth, reported as "nested too deeply here: at most 32 levels" at the place where the 33rd level starts. The other is total size, reported as "at most 200000 characters; this one has" followed by the actual length, at character 200001. The size check has to come first. Otherwise a 100,000-"not" formula would be refused for depth at 125, and the tests expect it refused at 200001 for size while the 40,000-"not" one is refused for depth. The positions in the rows (33, 51, 125, 80, 144) pin exactly where each kind of nesting is counted: parentheses, a parenthesis used as a starting lane after "in", "not", repeated minus signs, and left-nested additions. The addition row matters. Thirty-nine "+ 1" terms, forty numbers in all, exceed the limit, so a left-leaning arithmetic chain counts as depth, while "or" chains must not.

That is the design choice for "or": a flat list or a balanced tree, not a left-nested one. The test for a long chain builds 8,000 "{DData.LaneNo} = n" tests joined by "or", asserts the text fits within reports::kLongestFormula, and then requires root()->depth to be at most 16. That bound allows a balanced build (log2 of 8,000 is about 13) or flattening, but rules out naive nesting. I expect "and" to get the same treatment. The compiled formula must still report LaneNo as its only field and decide correctly: 7999 matches, 8001 does not, and a Null lane does not either.

Case folding currently keeps case for letters beyond ASCII. The existing row even asserts that "ölwanne" does not equal "Ölwanne". That is wrong for users typing German names. I flip that row and add rows for equality, LIKE and Starts With with umlauts, plus one showing that folding does not erase diacritics: "MÜLLER" must not equal "Muller". The SQL-side tests expect the same rows, 12, from SQLite, so both paths must fold the same way. Probably the SQL generation needs an upper or a collation that handles Unicode, and that still needs a look.

For Null, I suspect the evaluator's "and" lets a known true win over unknown in one operand order. I test both orders, "(null-compare and 1 = 1) or 1 = 2" and the mirror. Each must end unknown and so not select the row, rather than true.

Elsewhere, the definitions loader must pass these refusals through with the position. Its tests expect "not valid at character 33" and "character 200001". The SQLite-backed test confirms that formulas at 30 levels of "not" or nested "or" still run in the engine, and that one level beyond what it accepts is refused, with "nested too deeply" in the message.